Entering a cheque with a fiscal note takes two writes: first the cheque, then the note on it. If the program stops between them, the cheque is stored but the note never is. That happens when the note is refused and the dialog is closed, or when the cheque's answer is lost. Nobody is told, and reopening the register does not help because the new dialog knows nothing of the earlier one. A note owed this way should be set on the right cheque, exactly once, at the next opening. A cheque that was never stored should owe nothing.

Today BBConfirmarClick calls chequeGravar only while lancamento_ is zero. Once the cheque number is back, it builds a Db::Linha for LANC_CHEQ and sets CODNFE through Db::Gravar with ConferirLinhaAcima. The only retry is keeping lancamento_ in the open dialog: a second confirm skips the cheque and resends the note. Nothing outlives the dialog. If the note write fails and the user closes the form, or the process stops, the promise to set the note exists nowhere. The journal record for the cheque itself says nothing about the note, so the next opening cannot know one was wanted.

The fix is to record the owed note durably before the cheque goes. The cheque's Db::Envio already has an aoEnviar hook that receives the write's token. In it I store a PassosDevidos step under a new kind, keyed by that token, holding the company, the cheque's journal record name and the optional note. If that store throws, the cheque is not sent, which is the ordering I want. Putting it after the cheque write would reopen the same gap. The step is then settled by outcome. A refused or absent result (GravarSalvoRecusa returning nothing) or a DbError that is not incerto() means nothing was stored, so I drop the step. An uncertain error leaves it. On full success I remember the token in notaToken_ and drop the step right after the note is written in BBConfirmarClick. chequeSemNumero drops it too, since there is no number to set the note by.

For chequeGravar to do this, it needs the note, so the note has to be read from EditNotaFiscal before the cheque call. There is a subtle path when an earlier write of the same cheque is found already stored, either through JaGravada or a DbError carrying AnteriorIgualDe. That write owes its note under its own token, not a new one. So I read Db::PendenteLer(reg) before the check and take its token into notaToken_, which lets the later success remove the right step. The note-setting block itself moves into a helper so both the confirm and the catch-up use the same write and verification.

The catch-up runs in FormShow for the form's company, before the form is marked ready. It walks the owed steps and filters by EMPCODIGO. PassosDevidos::DesfechoLer resolves each step's outcome against the cheque record and token, and I branch on that.
- Unknown: report it and keep the step.
- Velha: tell the user the note was not set and to check the cheque in the settlement.
- Stored with a number: set the note, treating an AnteriorIgualDe error as already done. Any other error is reported and the step kept.
- Stored without a number: report the same message chequeSemNumero uses.

In every case but the kept ones, the step is removed. The message promises the note at the next opening of the cheque register or of the settlement. So the settlement screen probably needs to call the same function, and it must be declared where that screen can reach it. I still need to look at where to put it.

Edge cases to keep straight: a token that is empty means nothing was stored, so removal must ignore it. Steps from another company must be left alone. The note may be absent, which means clearing CODNFE, so "no NOTA key" must round-trip as nullopt rather than zero.

The test should stop the program between the writes in three ways: the note refused, the cheque's answer lost with the check failing while the cheque is stored, and the answer lost while the cheque was never stored. Open the register again after the start. It should pin down that the note lands on the stored cheque exactly once with the expected statement count, that no cheque is stored twice, that a cheque never stored leaves no note owed, and that a server silent at both the start and that opening leaves the note owed and reported until a later opening.